Ogg (Vorbis, Opus, Ogg FLAC) and WAV files cannot take a cover from the tag editor today. Any art change on them is refused with "its format cannot hold a picture; nothing was saved", although both formats carry pictures that other taggers write. Separately, a plain tag save on a WMA file can lose the covers the file already has. Adding, replacing and removing a cover should work on Ogg and WAV the way it does on MP3 or FLAC. WMA covers should survive a save. The art well should refuse changes up front, with the reason, only on formats that truly cannot store a picture.

Today `savedArt` and `saveMetaInfoFile` both ask `takesPictures`, which accepts AIFF, MP3, M4A, M4B, FLAC, DSF, DFF and APE-tagged formats. Any other format that changes art is refused before writing. In `saveContainer`, Ogg goes through `saveAudioWithTags` and then `keepUneditedOggComments`, which merges back the untouched comments. WAV and WMA both fall to `saveMetaInfo`. A `SavedArt::NewImage` always writes the image to a temporary path, but only the AIFF writer uses it. So Ogg and WAV are refused only because nothing carries the picture through their rewrite, not because the formats lack it.

For Ogg, the picture is just another comment, a METADATA_BLOCK_PICTURE entry. The natural place to change it is the comment merge that already runs after the rewrite. I'll give `keepUneditedOggComments` a three-state instruction: nullopt means leave the picture entries alone (art `AsBefore`), an empty inner optional means drop them all (art `None`), and a full inner value is the new cover's entry. A small `pictureEntryChange` builds that instruction. It makes the entry with `pictureCommentEntry` from the JPEG bytes, MIME "image/jpeg", and the width and height read back through `imageFromBytes`. I prefer this to teaching the encoder about Ogg pictures because the merge already owns the ordering of entries, so the cover lands in place of the old picture entry.

WAV keeps pictures as APIC frames in its ID3 chunk, which the encoder writes in `saveMetaInfo`. So the encoder needs to be told what to do there. That is the role of `setWavPictures`, fed with `id3Pictures(save.art)` and the cover bytes. Its default stays `Kept`, so other callers are unaffected. Both Ogg and WAV need JPEG bytes up front. If `artJpegBytes` fails on a `NewImage`, I stop before anything is written, with "its picture cannot be made" and a log line. Going on would silently drop the art. The temporary picture file then becomes AIFF-only, so I'll guard that branch with `aiff`.

WMA is the odd one. The ASF writer stores no picture, since attaching the cover would turn it into a video stream, so WMA stays out of the holding list. To stop losing existing covers, I'll route WMA through `saveAudioWithTags` like Ogg, rewriting the audio alone. Afterwards `keepAsfPictures(source, output)` puts the file's own picture attributes back into the header, and its failure is reported as "its pictures cannot be carried over".

The predicate also needs to be visible outside this file. The art well must refuse paste, delete, cut and remove before any edit, so I'll move it out of the anonymous namespace as `formatHoldsPictures` and add OGG, OGA, OPUS and WAV. Callers of the old name inside the file switch over. Whether the well's own check reads it still needs wiring on the UI side. The `saveMetaInfoFile` refusal stays as a last guard.

Tests should pin down several things. Adding a cover to `.ogg`, `.opus` and `.wav` leaves one picture, and removing one from `.wav` leaves none. An Ogg save with unchanged art leaves its picture entries as they were. A Matroska file is still refused with the reason, and its cover stays. A WMA save keeps its covers. On the merge side, `withPictureEntry` should put the cover where the first picture entry was, or at the end if there was none. It should drop the front cover's old entry, or the first one if no front cover exists, and clear every picture entry when there is no cover. The remaining comments should keep their order.